The per-terminal line limiter keeps state for every terminal ID it ever sees, so many short-lived terminals make it grow without bound. Tracking should be capped. When a terminal drops out of tracking, its count of suppressed lines must still be reported, not silently lost.

Right now terminal_console_limiter and terminal_logger_limiter build a LineLimiter from only a per-window line count and kTerminalLineWindowMs. admit(terminal_id) returns a Verdict with write and left_out, and write_limited prints a "left out" notice for the current terminal before writing the line. Nothing limits how many terminal IDs the limiter remembers. I'll give the constructor a third argument for the maximum number of sources, using separate console and logger constants. Once tracking is capped, evicting a source can throw away its pending left_out count. So the Verdict also carries the forgotten ID and its outstanding count. write_limited reports that count through console_left_out_line under the forgotten ID, before the current terminal's notice.

The call sites of the logger limiter probably need the same forgotten-count handling, and I still need to check them. Tests should pin down three things. First, with the cap at N, admitting a new ID that evicts a source with suppressed lines reports that ID and its exact count. Second, evicting a source with nothing suppressed yields a zero forgotten_left_out and no message. Third, the evicted notice comes before the current one.